A few long statements in the options dialog, the tip dialog and a test data table run past the project's line-length limit. This makes them awkward to read and probably trips the formatter's checks. They need reflowing so that behaviour stays exactly the same.

In TfrmOptions, lblSpeed gets a minimum width set from the font metrics' horizontalAdvance of the text "Update every three-quarter second". That one call is split across two lines in an awkward way, with the QStringLiteral nested inside the measurement. The cleanest fix is to pull the text into a local const QString named longest. The setMinimumWidth call then fits on one line, and the name says why that string matters, which supports the comment about keeping the track bar's length stable. I prefer this to re-wrapping the call differently, because wrapping alone keeps the nesting.

The same clean-up applies elsewhere. In TfrmTip the boundingRect height moves into a local before the std::max. In the test, two long QTest::newRow lines each get their streamed values on a continuation line. None of this should change a value. The existing tests should pass unchanged, and the dialog layouts should look the same.